Test play from the level editor does not play the level being edited: loading a level always reads the current scene's file from the campaign, so whatever is on the editor's canvas is ignored. Test play should build the map from the editor's level when one is being edited, and load the campaign file in every other case. Game code should also stop calling into the editor directly. Separately, the editor must be able to save a level whose spawn point lies outside the map exactly as it was loaded, rather than having the level checks refuse it.

Today `level_load` takes `scene_name()`, formats "levels/<name>.vek", reads it with `level_read_game_file` and calls `level_build` with `LEVEL_FROM_FILE`. Any failure is `app_fatal_error(ERR_LOADLEVEL, path)`. The `LevelSource` enum already has `LEVEL_FROM_EDITOR`, but nothing passes it. Elsewhere, the in-game state's `test_play()`, the tally's end-of-level branch and the item links all ask `editor_get_level()`, which is declared in the game's links header. So the game world and flow depend on the editor by name, and loading never looks at it.

I don't want the level module to include editor headers. Instead it gets a small hook struct with two function pointers: one returns the edited level, or null when no test play runs, and one copies that level into a `LevelData`. The app root installs them next to the engine hooks. The game side then asks `level_test_play_level()`, which returns null while no hooks are set. That lets me drop the `editor_get_level` declaration from the links header and point the in-game, tally and item call sites at the level module. In `level_load`, the editor branch is taken only when a level exists, `to_data` is set and it reports success. Otherwise it falls back to the file path unchanged, so a failed copy degrades to the campaign level instead of crashing. The editor build passes a null path, so I still need to check that `level_build` tolerates that wherever it reports faults.

The spawn issue belongs in the same work because `to_data` and the editor's save both go through the same checks. `level_check` and `level_encode` take an `options` argument that defaults to 0, so existing callers behave exactly as before. A new option lets `level_check` ignore only `LEVEL_BAD_SPAWN` from `check_header`. Any other header error, and the theme and cell-count checks, still fail.

Tests should cover four things. With no hooks installed, or with a hook that returns null, the file is loaded. With a non-null level and `to_data` returning true, the build uses `LEVEL_FROM_EDITOR`. When `to_data` returns false, the file is loaded instead. For the checks, an off-map spawn returns `LEVEL_BAD_SPAWN` without the option and `LEVEL_OK` with it, a too-narrow header still fails even with the option, and `level_encode` writes nothing when the check fails.